The hashing source file reads untidily. It closes an anonymous namespace and immediately opens another around the starting constants. `Sha256` is also wrapped across three lines where the formatter would keep it on one. The file should be tidied to match the project's formatting, with no change in behaviour.

Right now `Block` sits in one anonymous namespace, which closes and is reopened straight away for `kStart` and `Finish`. The break serves no purpose: both blocks have internal linkage and sit in the same file, so merging them into a single anonymous namespace changes neither visibility nor order of definition. `kStart` still comes after `Block` and before `Finish`, so every use still follows its declaration. `Sha256` is a one-statement wrapper around `Finish(kStart, 0, message)`. Written on one line it probably fits the column limit, and that is how the formatter would lay it out.

I am only reformatting here, not touching the round function, padding or `KeyedHash`. Digests must come out byte for byte the same. No new test is needed; the existing known-answer checks on `Sha256` and `KeyedHash` should simply keep passing.